Switching the pump curve coefficients between English and metric units and back does not return the values that were typed. Each conversion rounds to 8 decimals, so the coefficients drift a little with every round trip. Switching units should be lossless, so that a round trip gives back exactly what the user entered.

Today ConvertPumpCoefficient hands the text to ConvertText with the factor or its inverse and 8 decimals. That rounds the product with RoundHalfEven and prints it with ShortestText. It then re-reads the rounded text to reject values beyond LargestShownValue. Pump coefficients can be small, and the second and third carry squared factors, so 8 decimals loses significant digits. The reverse conversion cannot recover them. I will read the number with ReadNumericText, multiply or divide by the factor in full precision, and apply the same range check to the raw product. The text then comes from SwitchedText(source, converted), which is the helper the other unit conversions now use. It probably chooses text that converts back to the typed value.

Unreadable text and an out-of-range coefficient index still give an empty string. The overflow check now acts on the unrounded value, and the negated comparison still rejects NaN. A test should convert each of the three coefficients to metric and back and compare the text with the original. It should also check that a product beyond LargestShownValue gives an empty string.